Some print services want the user's password before they will take a job. Today the program gives the clerk no chance to type one, so such a printer cannot be used at all. When the service asks, the clerk should be asked for the password for that printer and user, and the answer passed on. If the clerk declines, the hand-over should fail with a clear notice that there is no permission to use that printer. A clerk who takes longer to answer than the service's usual patience must not be reported as an unresponsive service.

Right now `handOverToPrintService` builds a `print::PrintRequest` from the printer name, job name, PDF data, copy count, fit-to-paper choice and the chosen options. It then waits for the report under a `Waiting` indicator while the service works on a thread of its own. Nothing in the request lets the service talk back. A service that needs credentials can only refuse, and the clerk never learns why or gets to fix it.

The service only knows whether it wants a password, and for which user, once it is already handling the job on its thread. So I can't ask for one up front. The request needs a callback the service can call with the user name, which blocks until it has an answer. A dialog can't be shown from the job's thread. The callback therefore posts its work to `qApp` with a queued connection and waits on a `std::promise`/`std::future` pair. The window thread is already waiting for the job and processing events, so the queued question runs there. Asking the clerk goes through a new `askPrinterPassword` on `PlatformServices`. `QtPlatformServices` implements it with a `QInputDialog` in password mode, and the test services can script it. An absent answer means the clerk declined.

There are edge cases. If the job has been given up by the time the question reaches the window thread, nobody should be asked, and the callback just answers with nothing. The window could also be gone, so the owner goes in as a `QPointer`. I need to check how the waiting code measures the service's patience. The time the clerk spends typing must not be counted as the service being silent, or a slow clerk would turn into a spurious "打印服务无响应" failure.

Adding a pure virtual to `PlatformServices` means every implementation must gain it. That covers the Qt one and the fixture's services in the tests, plus any others I find. The fixture's version records each question as "printer user". It can run a hook while the question is open, so I can simulate a slow clerk, and it takes the next scripted password. The fake print service gets a `wantsPassword` switch. It asks for user "clerk", keeps what it was given, and returns a `Refused` failure with "没有使用该打印机的权限" when it gets nothing.

In `theHandOverSaysWhatTheServiceSaid` I add a password column. A null string means no password is asked, and an empty one means the clerk declines. That keeps every existing row as it is, with a null password. One new row gives "secret" after a wait of the service's `answerWithin` plus 500 ms, run through `QTest::qWait` so events keep flowing. The hand-over must still end with the normal "已送往 letter：1 页，任务 42" status note. The other new row declines and expects exactly the notice "打印失败：没有使用该打印机的权限（打印机：letter）" with an empty note.

For password rows the elapsed-time bound no longer applies, since the clerk deliberately took longer. Instead the test checks that exactly one question, "letter clerk", was asked. It also checks that the fake received "secret", or nothing when the clerk declined. The stall check on the window stays in force for every row. Waiting for the clerk must never freeze the window, and the queued question must be answered while the window is still responsive.